Running the research front end on a slow point gives no sign of life: nothing appears until the point finishes and its line is printed, which can take a long time. When the error stream is a terminal, I want a live status line showing the current EbN0 and how many bits of the volume are done. It should be wiped when the run ends, and `--quiet` should turn it off. When the error stream is not a terminal, such as a pipe or log file, nothing extra may appear, so scripts and saved logs stay clean. Tests should pin down all of this.

Today this test file starts the lab executable with `posix_spawn`. `PipedRun` sends the child's standard output into a pipe, and the other tests capture the error stream as text. Neither setup lets the child see a terminal, so nothing here tests output that depends on a person watching. The front ends are about to draw a status line on stderr only when `isatty(STDERR_FILENO)` is true, and the research front end also requires that `--quiet` was not given. A pipe makes `isatty` false, so to test the drawn line the child's stderr has to be a real terminal.

I'll use `openpty`, which needs `<pty.h>`. The child gets the slave side as its stderr through `posix_spawn_file_actions_adddup2`. The spawn actions close both pty descriptors, and stdin and stdout are opened on /dev/null so the console text stays out of what I read. In the parent I close the slave side right after spawning. Otherwise the master never sees the end and the read loop hangs. On Linux, reading the master after the last slave holder exits fails with an error instead of returning zero, so the loop stops on any `got` that is not positive and then reaps the child with `waitpid`. If `openpty` fails, the helper returns a fixed string that no expectation matches, so the test fails instead of hanging. Whether the test target needs an extra library for `openpty` on some systems still needs a look in the build files.

This new helper and `PipedRun` would both build the same null-terminated `char*` vector over the argument strings. I'll move that into one small function, `labArgv`, and use it from both places instead of copying the loop. It takes the strings by non-const reference because `data()` must give writable pointers that live as long as the strings.

Timing is the fragile part. The status line waits a quarter of a second before it draws, so a quick point would never show it. I'll write a parameter file for a single point at 20 dB with a volume of 1000000 bits, `minBlockErr=10` and `itert=4`. That should take about a second even on a fast machine. I'll pass `--mq 16` and a fixed `--seed` so the work doesn't change between runs.

The first test checks three things about the terminal output. It contains `"\rEbN0 20.00 dB | "` and `" of 1000000 bits | "`. Its last four bytes are carriage return, ESC, `[`, `K`, which is the line being erased when the run ends instead of being left on screen. A second run with `--quiet` must send nothing to the terminal. Matching on strings that start with the carriage return avoids any trouble from the terminal turning newlines into CR-LF.

The second test covers the non-terminal case. It uses the existing `testing::runExecutable`, which captures stderr into a non-terminal, runs the same long point with `--mq 16`, and expects exit status 0 and an empty `errors`. That pins down that no escape sequences or partial lines reach logs or pipes, which is how scripts use the program. The main code that sets `statusTerminal` in each front end is changing alongside this. So is the wiring in `runUncheckedProgram` that hands console output through a status-aware console and sets `context.watcher`. These tests exercise all of it through the executable and do not touch it directly.